The CLI has no way to control how much it prints. Scripts want only the requested data, and debugging wants to see every HTTP request and every program the tool runs, so users need `-q/--quiet` and `-v/--verbose`, accepted before or after the command name. There is also no quick way to check the setup or to sign out, so `status` and `logout` commands are wanted. Flaky networks currently fail a command on the first dropped request. The tool should retry transient failures, with the number of retries settable through `VORPANE_HTTP_RETRIES`.

Today `run` does the version gate and then calls `ctx.config()`. If that throws `core::ValidationError`, it prints the "No user profile found" notice and the hint to run `vorpane init`. Only after that does `run_group` build the CLI11 app and parse argv. Help, version and parse errors are caught inside the same try as command execution. So the profile notice goes out before anything is known about the output mode. If I add a quiet mode or JSON output, that notice would still land in front of it. Any other `VorpaneException` from `ctx.config()` is not caught at that point and falls through to the outer handlers in `run`.

My plan is to parse the command line first, then call `out.configure` with the verbosity and whether JSON was asked for, then do the config check and the notice, and only then act. Parsing first means help, version and usage errors would print before the notice, which reverses the order they have always had. To keep that order, I capture each of those outcomes in a `std::function<int()> early` and run it after the notice. I considered re-parsing or keeping the config check in `run`, but both either duplicate parsing or lose the output mode. When `early` is set I skip `configure`, because the parsed values may be incomplete. The notice then goes out in the default mode.

With the config check now inside `run_group`, I also decide what half-set credentials in the environment (a `VorpaneException` that is not a validation error) should do. Every command that uses them should stop with an error. `status`, though, has to report that problem rather than die on it, and `init` and `logout` don't need credentials at all. So I rethrow unless the command is one of those three or an early result is pending. Then `--help` still works with a broken environment.

For the flags, `-q` and `-v` exclude each other. Each subcommand gets `fallthrough()` so the flags are also accepted after the command name. `status` and `logout` join the subcommand loop and `run_command`. `wants_json` collects the `json` options of `modules`, `download-examples` and `status`. The token-exchange failure line on `NoAccessToken` moves from `send_message` to `notice`, which should keep it out of quiet or JSON output. That depends on how `Output` treats notices, which I still need to check.

Retries live in the HTTP client. I construct `CurlHttpClient` with a `RetryPolicy` built here. `sleep` goes through the run's `Clock`, so tests don't actually wait. `on_attempt` writes one `detail` line per attempt in verbose mode, using the URL already masked by the client. `retries` reads `VORPANE_HTTP_RETRIES` lazily through `util::parse_retry_count`. A bad value therefore only fails a command that makes a request. The failure is a `VorpaneException` naming the allowed range up to `util::MAX_RETRIES`, with the text passed through `escape_control`. An unset variable is parsed as an empty string. I still need to confirm that `parse_retry_count` maps the empty string to the default.

Tests should pin down the following:
- `-q -v` together is a usage error with status 2.
- Both flags work after the subcommand.
- Help and usage errors still follow the profile notice.
- With `--json` or `-q`, stdout has no notice.
- Half-set credentials fail `modules` but not `status`, `init`, `logout` or `--help`.
- An invalid `VORPANE_HTTP_RETRIES` produces the exact message.
- The verbose attempt line includes the status or "no answer (…)", the bytes, the milliseconds, the attempt number after the first, and "; retrying" only when another attempt follows.